Indexing, assigning or deleting an item on one of the table-backed classes, and reading an attribute that falls through to `__getattr__`, costs more than it should. Each operation goes through the interpreter's generic slot: it looks the dunder up, binds it and makes a full call, just to reach a body the module already has. Reading the table attribute inside those bodies also goes through the general attribute path. The same operations should run the class's bodies directly while the class is unmodified. Results, exceptions, assertion checks and traceback entries must stay as they are today.

Today the header gives each table class a `setattr_body` and the per-operation bodies (`table_getitem`, `table_setitem`, `table_delitem`, `table_getattr`), and each of these works through a `Call`. The installed attribute lookup is `table_getattro`, which is `getattro_with_fallback` over the `__getattr__` body. Item access has no slot of its own. `obj[key]` goes through whatever generic slot the interpreter gives a class with a Python-level `__getitem__`, which builds a call. Inside the bodies, `table_of` reads the table with `read_attribute`, so even the class's own lookup gets re-dispatched.

To skip the calls, the logic of each body has to be callable without a `Call`. I'll pull the statements out into `read_for_fallback`, `read_item`, `store_item` and `remove_item`. They take self, key and value and return the value, a success flag, or, for stores, which `SetItem` statement failed, with `SetItem{}` meaning success. The existing `Call`-based bodies then become thin wrappers that turn a failure into `call.fail(...)`. That keeps one implementation of each, instead of a second copy that could drift.

The slots themselves (`getattro_slot`, `subscript_slot`, `assign_subscript_slot`) are templated on the table, as the existing bodies are. They forward to non-template `lookup_through`, `subscript_through` and `assign_subscript_through`, so only a small amount of code is made per class. `table_slots` collects them into a `DirectSlots`. The getattro comes from a `getattro` member stored on the `TableClass` rather than from a template constant. That lets `attribute_of` compare `Py_TYPE(self)->tp_getattro` with it and call it directly, and fall back to `read_attribute` when a subclass or patch has replaced the lookup. Storing `getattr_body` beside it lets `lookup_through` name the `__getattr__` function when it fails.

The edge cases are where the slots have to behave like the call path. When a step fails, the traceback still needs the frame of the class's own dunder at the right statement. So `report_failure` looks up the class's own member by its body and replays `Call::fail`, and it does nothing if that member is gone. `store_item` must reproduce the assertion order. The key check comes first, then `accepts`. A negative result from `accepts` means an exception is already set, so no AssertionError is raised over it. A `nullptr` value means deletion. The slots should only stand while the class's dunders are the module's own. That is the `DirectSlots` installer's job and still needs checking there. `init` is passed through, and `init_through_lookup` mirrors the generic init, including its "should return None" error.

The other callers have to change to match. `table_of` and the parameter class's `attribute_table` switch to `attribute_of`, and each `TableClass` definition has to fill in the new `getattr_body` and `getattro` fields. Tests should check several things. A `KeyError` from `obj[k]`, `obj[k] = v` and `del obj[k]` carries the same traceback frame as before. With assertions on, a non-str key or a rejected value still raises AssertionError. Missing attributes still reach `__getattr__` and its error. A subclass overriding `__getattribute__` or `__getitem__` still takes effect.